Two problems in the wage form. The factor box refuses "0" at the first keystroke, so a factor below 1 such as 0,8 cannot be typed. And after the constant-rate mode, switching back to the tax classes loses the child allowances the user had chosen.

Faktorverf_Change puts faktorText_ back into the box as soon as the text is no factor above 0. That is right for a finished entry, but "0" and "0," are only the start of a factor below 1. Dropping the check altogether would let profiles and code set an invalid factor. So I keep a flag that is set when the box gets the focus, and while it is set the handler just returns. The entry is then judged on Enter or when the focus leaves: a bad text brings up the critical message and faktorText_ is restored. Faktorverf_LostFocus does that check before it clears the flag and formats the factor with FaktorKlasse4.

For the child allowances, I save Kinder.selected() and KinderfreibetragZahl when the constant-rate mode is switched on. Switching back restores them only if the count is above 0 and the tax class is 4 or lower. Index 9 also puts the typed count back into MehrKind. SteuersatzModusAnwenden clears the saved choice, so a reset or a profile load does not bring it back. That means the toggle has to copy the saved choice before it calls that function. Tests should check that typing 0,5 is accepted, that "0" followed by Enter is refused, and that half allowances and a typed count come back after the toggle.